Opening a project or task editor whose record carries a status, category or priority that someone has since deleted from its list fails with an "Invalid property value" error. The editor should instead show the stored value and keep it on save. Open editors should also follow list changes made by others, without losing the user's choices.

Right now `LookupEditor::selectText` searches the combo for the text, first case-sensitively and then without regard to case. If it finds nothing, it throws `DbError("Invalid property value")`, so the load stops there. On a team database another user can delete a list entry while records still hold it, and then the editor cannot open cleanly. I would rather not reject the record or blank the field, because that silently changes stored data on save. Instead I'll add the missing text as an entry of its own, with a tooltip saying it is no longer in the list. Then it shows, saves unchanged, and the user can still pick another value.

For live updates I'll listen to the database's change feed. Once the form is loaded, I reload only the status, category, priority or contact lists whose tables changed. Before each reload I remember the current selection and then restore it. That restore goes through `selectText` or `selectContact`, so a status, category or priority deleted meanwhile is kept. An unselected combo stays unselected.

The existing tests relied on a bad status breaking the load, so they need a stored date that cannot be shown instead. That probably can't happen on a team database, so those tests are skipped there. A new team test should delete a status from another process, open the project and task editors, and check that the value shows, survives a save and is not lost.